Before a FIBU export runs, nothing can say which files it will write. As a result, the program cannot warn that an existing export file for the same settlement and client is about to be overwritten. For the RZA export, the expected target path should be available up front, and it must be exactly the file the run then creates. That includes the client numbers in the name and the separate folder used for test exports.

Today TFibuExporter_RZA::Export_Fibu_Kopf builds the path inline. It takes FVerzExport, or that directory with TestUnterordner appended when Testexport() is set. Then it appends "FIBU_EXPORT_<AbrJahr>_<AbrNr>_<Nr1>-<Nr2>.txt". Because the name exists only inside the running export, no caller can learn it beforehand. Copying the Format string somewhere else would let the prediction drift away from the file that is actually written.

My plan is to pull the name into a static Dateiname(AFileInfo) and the folder choice into Ausgabeordner(FVerzExport). Export_Fibu_Kopf and a new Zieldateien(AFileInfo) then share both, so one definition serves the writer and the prediction. The other exporters (Datev, Abacus, Varial, BMD and the client-table base) need the same treatment so the test-folder rule lives in one place. Each inline "Testexport() ? …" becomes Ausgabeordner. In the RZA path the directory is only computed after the FVerzExport.empty() return, so the inline test-folder logic and the shared helper should give the same folder there. I still want to confirm how Ausgabeordner handles an empty base.

For edge cases: with no export directory set, Zieldateien returns an empty list, matching the early false in Export_Fibu_Kopf. The client pair must stay in the name so that two clients sharing one settlement number do not collide. A test should run an RZA export, normal and test, for two clients with the same AbrJahr/AbrNr. It should assert that the predicted path equals FDateiName each time, that the paths differ per client, and that the list is empty when FVerzExport is empty.